A tablet input script can only feed events today: touches, window states, navigator codes and raw events. A scripted run has no way to take a picture of the window at a chosen point, and no way to end itself once it is done. Unattended runs therefore need outside help to capture frames and to stop. I want two more script commands. `close` ends the process cleanly with exit code 0 and lets exit handlers run. `screenshot <path>` saves the window at that point in the script. Any failure should be reported with the script name and line number.

Right now `ScriptLine::parse` takes the drain number and a `bps_event_t&` as outputs and returns `Result::Event` on success. That fits while every non-empty, valid line becomes exactly one event. Two new kinds of line break that assumption. `close` and `screenshot` are things the feed must do when it reaches their drain. They are not events to hand back, and `screenshot` also carries a path that a `bps_event_t` cannot hold.

I could add a second output parameter for the path plus a flag for the kind. That spreads one result across several references and makes every caller track which of them are valid. I'd rather pass a single `ScriptAction` holding a `Kind` (Event, Close, Screenshot), the event and a path string. I'd also rename `Result::Event` to `Result::Action` so the enum no longer claims every parsed line is an event. The caller probably reuses one action across lines. So `parse` should set the kind back to Event and clear the path before each line, or an event line would keep the path of an earlier screenshot. Leaving `Kind::Event` as the default keeps the existing event cases simple.

The rules for the new lines stay narrow. `close` takes nothing, so "8 close now" is Bad with a message. `screenshot` takes exactly one field. Since fields are split on whitespace, both a missing path and a path with a space ("my frame.png") are Bad rather than guessed at. A trailing "\r" must not end up in the path, and splitting into fields already takes care of that. The drain value is set only on success, as it is now.

In the feed, a screenshot at some drain should run when that drain is reached and then fall through to the events on the same drain. It must not stop the drain. If there is no window, it reports "script:line: cannot save the window as <path>: no window" on stderr, writes no file, and the rest of the script goes on. The window side needs a matching case for a window that reaches past the screen. `close` should call ordinary `exit(0)` instead of `_Exit`, so atexit handlers and stream flushing still happen. Nothing after it in the script is fed.

The parse test gets a `kind` and `path` for each case. It checks the event only when the kind is Event, and it checks the path every time, which catches a path set on a line that is not a screenshot. I'll add the valid `close` and `screenshot` lines, including one with a trailing "\r", plus the three Bad forms.

A feed test then runs a script with a screenshot and a touch at drain 0, and a close and a touch at drain 1. The first drain should return only the touch. Captured stderr should hold the no-window message with the script path and line 1, and no file should appear; I delete that file first so an earlier run cannot fake a pass. The second drain runs inside `EXPECT_EXIT`. It registers an atexit handler that prints a marker, and after the drain it prints "still running" and calls `_Exit(3)`. Requiring exit code 0 and stderr that is exactly the marker line proves three things: the process ended inside the drain, it ended normally, and the handlers ran.